Several places walk NSS certificate lists using the library's list macros, which perform old-style casts. Each copy also handles a null list slightly differently. I want one shared way to visit each certificate that stops early when a match is found and treats a missing list the same everywhere. The PFX loader should behave exactly as it does now.

In LerDoPFX the loop takes certificados from SEC_PKCS12DecoderGetCerts and uses CERT_LIST_HEAD, CERT_LIST_END and CERT_LIST_NEXT. For each certificate it looks up the private key with PK11_FindKeyByAnyCert. On the first hit it stores the key and a duplicate of the certificate, then returns. If nothing matches, it throws. The null check on the list is done inline here, and the repository and store listers each do it their own way. The macros cast in the old style, and that ends up in every caller. So I am moving the iteration into one helper in the nss namespace. It returns quietly on a null list and stops as soon as the callback returns true.

The early return from inside the loop no longer reaches the function. Afterwards I check impl_->certificado to tell success from the throw. That check probably assumes impl_->certificado starts out empty, so the reset state before this runs needs a look. A test should cover these cases: a PFX whose only certificate has no key throws, a PFX with a keyed certificate loads the first keyed one, and an empty list throws.